An install run that fails or is cancelled partway leaves the machine half-changed: files already copied or deleted stay that way. Administrators want a transactional mode that stops at the first failed item and undoes every change the run made, so the machine returns to its prior state.

StepContext is what every item sees while it runs. It carries the log, level, variables, file list, reboot flag, cancel flag and progress, but nothing that lets an item record how to reverse its work. It also gives the phase runner no way to halt on a failure. So I give it a Journal pointer, null in an ordinary run, which only needs a forward declaration here. Items that change files check it and note what they replace before they act. I also add stopOnFailure as the input and failedAndStopped as the output. A flag is better than making every item roll back on its own, because the rollback decision belongs to the install phase, which owns the journal.

RunWorkPhase sets failedAndStopped when a counted item's outcome is kFailed or kRefused, so uncounted items don't trigger a stop. Everything defaults to off, so existing runs behave as before. The install phase starts the journal only when s.rollback is set. Tests should check two things. A transactional run stops right after the first failed counted item, with failedAndStopped set. An ordinary run keeps going past failures.